The undo recorder is used by two threads at the same time. The writer stages files through reserve while a batch it has already handed off is being rewritten on another thread, and that thread drives the before and after rewrite steps. Nothing keeps these calls apart, so they can touch the recorder's shared state at the same moment and corrupt it. Each public call should run start to finish without overlapping any other.

At present UndoRecorder's public entry points read and write shared members with no synchronisation: m_runBytes and m_recordFailed in reserve, the record and summary flags in finish, and m_batch, m_keptName, m_keptEnd and m_notKept in beforeRewrite, afterRewrite and takeNotKept. The writer calls reserve while the rewrite thread calls the RewriteKeeper overrides, so these accesses race.

I'll give the class a single std::mutex and take it with a lock_guard for the whole length of each public call: reserve, finish, beforeRewrite, afterRewrite and the inline takeNotKept in the header, which also needs the mutex include. Locking the whole call is simpler than guarding individual fields. It also matters because reserve checks m_runBytes against m_limit and then updates state, and a rewrite pairs beforeRewrite's m_keptName with afterRewrite's rename. Both need to see consistent state throughout. The cost is that reserve can wait while a batch's file work runs under the lock. The private helpers such as awaitSurvey and countCopy are called from inside locked calls, so they must not lock again. The mutex isn't recursive, so I'll check that no public method calls another public one. A test should run reserve on one thread against repeated beforeRewrite and afterRewrite on another, preferably under a thread sanitizer, and check that the reserved byte total stays exact.